Some hosts pass a block longer than the size they announced in prepareToPlay. The processor currently treats the whole block as its own: it renders every sample, and when bypassed it clears the full buffer. Under the VST3 wrapper the buffer only reaches the prepared size, so anything written past it lands in memory that is not ours. Longer blocks should be handled safely in every host. The prepared part must render normally, and MIDI timed later in the block must still take effect. Past the prepared part there should be silence where the buffer is ours and nothing written where it is not.

Today processBlock takes n straight from buffer.getNumSamples() and runs the engine, MIDI splitting and everything after it over that whole length. processBlockBypassed ends with a plain buffer.clear(). The code only guards the cases where nothing is prepared yet or the buffer has no channels, the preparedBlockSize == 0 and getNumChannels() < 1 checks. Nothing stops a block from being longer than what prepareToPlay sized things for. Any per-block scratch sized to preparedBlockSize is probably overrun. Under the VST3 wrapper the buffer is the wrapper's own, sized to the prepared block whatever the host asks for, so even the bypass clear writes past its end.

I will clamp n to min(buffer.getNumSamples(), preparedBlockSize) and render only that part. MIDI timed beyond it then acts at the end of the rendered part, so a note-off near the end of a long block still releases the note. I considered rendering the long block in prepared-sized chunks instead. That still writes past the end under VST3, so it does not solve the real hazard. Growing internal buffers on the audio thread would mean allocating there. Clamping is simpler and holds in every host.

The tail needs care. A plain host's buffer is really as long as it says, so the samples past n should become silence rather than keep stale input. The VST3 wrapper's buffer is not ours past the prepared size. I will add a small helper, ownedSamples, that returns the full length normally and the clamp under wrapperType_VST3. After rendering I clear from n up to that owned length. The bypass path clears 0 to ownedSamples instead of the whole buffer. The clamp also changes older tests that render more than the default prepared size. The scope-ring test pushes 3000 mono samples and expects the write position at 3000 % 2048. Its TestHost therefore has to be prepared at 4096 so the full block still renders. Other tests that render long blocks probably need a look too.

The new test runs both wrapper types at two and four times a 256-sample prepared size. Each run fills the buffer with 0.5, sends a note-on at 0 and a note-off at n − 10, and checks several things. The first 256 samples must equal, bit for bit, a fresh processor rendering 256 samples with just the note-on. Past 256 the samples must be 0 in the plain host and still 0.5 under VST3. engine.heldCount must be 0, so the late note-off counted. It then refills the buffer and calls processBlockBypassed. The prepared part must have zero magnitude, and the tail must keep the same rule: zero in a plain host, untouched under VST3.

Unit tests cannot catch a real write past the wrapper's memory, so the standalone loader also gets a --longer-blocks mode meant for valgrind. It prepares at 256 and alternates factors 1, 2 and 4. It starts a note in a double-length block and checks that every prepared part is finite and that the peak falls within the expected bounds.